In the agent configuration tests, some tests loop over several cases and re-run the fixture setup for each one, but the captured log is never cleared between cases. A later case can therefore pass on a message that an earlier case wrote. Each case should start from an empty log, so that checks like "this message was logged" and "no password appears in the log" apply to that case alone.

The fixture holds a `LogCapture log{4}` member, built once per fixture instance. `SetUp()` resets agent parameters and clears the registry maps, but leaves the capture alone. Tests such as the missing-required-value loop and the proxy-password loop probably call `SetUp()` again for each case. In those tests, `Messages()`, `Logged()` and the raw `log.text()` checks see every earlier case's output as well. A `Logged(c.message)` check can then pass on stale text. I want `SetUp()` to give each case a fresh capture.

I am switching to a `std::unique_ptr<LogCapture>` that `SetUp()` rebuilds with the same argument 4. I reset the old pointer before making the new one, because a capture probably hooks a shared log sink, and two live at once might clash or tear each other down in the wrong order. That still needs a look in `LogCapture`. Tests should not reach into the pointer directly, so I am adding a `LogText()` helper, and the call sites that used `log.text()` in the summary, missing-value and proxy tests switch to it. Renaming the member to `logCapture` frees the name `log` and makes any call site I miss fail to compile. `Messages()` reads through the pointer. A test should confirm that the second case of a loop does not see the first case's messages.